Two widget behaviours have no drawing test today. A disabled check box should show its disabled background and disabled cross images. If either of those two is missing, it should instead draw its normal images (the cross while selected) through the grayscale program, and enabling it again should bring back the normal colours. A text widget given a size of its own, with content adaptation turned off, should wrap its text to that width and place it where its horizontal and vertical alignments say. We want both pinned down by rendered pixels so regressions show up.

The widget drawing suite already renders check boxes and checks pixels, for example the stretch-and-grow-while-pressed case. It covers neither the disabled state nor a Text widget with a fixed size. Both are easy to break without anyone noticing. The grayscale fallback depends on whether both disabled frames are loaded. The Text sizing goes through the label's dimensions, so the label has to follow the widget's content size. I want each one checked where it shows up, in the drawn image.

For the check box I'll use the existing `frame` helper to make plist frames of solid colours: a blue box and a green cross. I place the box at 4,4, select it, then disable it. The expected grays come from the luminance weights the grayscale program uses (0.2126, 0.7152, 0.0722). Pure green then comes out near 182 and pure blue near 18. I'll write those weights in a comment so the numbers aren't magic. A pixel at 2,8 next to the box should stay clear, which shows the gray pass doesn't bleed outside the images. The edge case I care most about is the partial one. With only the disabled background loaded, the box must still draw gray rather than show the red disabled image, because the rule needs both disabled images. After I load the yellow disabled cross, the unselected box shows red and the selected one shows yellow. Enabling it again must give plain green and blue. That proves the gray program and the disabled images are both dropped, not left behind. I'll need `<algorithm>` for min/max and the `UIText` header for the second test.

For the text, I create "HH HH" in Arial at size 8 at 1,1 and first record its natural content size as one line. Then I turn off `ignoreContentAdaptWithSize` and set the size to 20 by 29. Several things should agree after that: the widget's content size, the label renderer's dimensions and content size, and `getTextAreaSize`. `getAutoRenderSize` should still report the one-line size. Glyph shapes vary across font backends, so exact pixel checks would be fragile. Instead I'll render into a 32 by 32 image and take the bounding box of the lit pixels. I'll count only pixels whose red channel is at least 100, so the antialiased rims of the glyphs don't widen the box.

With the default top-left alignment, I expect the lit box to start at x of 1 or more, end by x 20, and reach within 4 pixels of the top at 29. It should be taller than one line and narrower than one line, which together show the text wrapped onto two lines. With alignment set to right and bottom, the right edge should sit between 17 and 20 and the left edge should move right. The bottom should come within 4 pixels of 1, and the block's height should equal the earlier one, so realignment moves the text without reflowing it.

The tolerances are deliberately loose. The point is where the text sits and whether it wraps, not rasterisation details. I'll keep the `render` call's failure path in the helper as well: if the image is null, the test logs which case failed and returns an empty box instead of crashing.

If either test fails against the current widget code, the fix belongs in CheckBox's disabled-state handling or in Text's content-size handling. I still need to look at those to see whether anything beyond the tests is required.